When several hosts of one user each have Sum editors open and the settings lock is held by another process, a gear-menu choice is kept and saved later by that host's retry. Which value ends up in the file then depends on which host gets the lock first, not on which choice the user made last. The next editor in every host can then open at a scale the user has already replaced. The file should always end with the user's latest choice, whatever the order of saves. Files written by earlier builds must still read correctly, and the new files must still be readable by earlier builds.

Today a kept change notes what the file held for its key when the user made it. At save time it yields if the file no longer holds that value, on the view that some other process saved something newer. That is right for one kept change against one later save. It breaks when two hosts both keep changes over the same held lock. Host 1 keeps 75 % and host 2 keeps 100 % 0.4 s later, and both note 50 %. If host 1's retry wins the lock first, it writes 75 %. Host 2 then finds 75 %, not its noted 50 %, and yields, so the earlier choice stands. There is a second case where a host picks a value equal to what it already knows, such as 75 % again after another host saved 100 %. That pick probably is not treated as a change at all today, so the stale 100 % survives.

The missing piece is when each value was chosen. Only the wall clock is shared by every process of the user; the steady clock the code uses for timing is not. So I store the wall-clock time in microseconds since 1970 beside each value, as an `at` attribute on the `VALUE` element. The framework's `PropertiesFile` reader ignores that attribute, so earlier builds still read the file. A change, whether saved at once or kept, yields only to a stored value made later. A per-file counter would need the file to be read under the lock at the moment of the choice, which is exactly what a kept change cannot do. Comparing noted values, as now, is what fails.

There are edge cases. A clock set back since the file was written could place a new choice behind old stamps. So a change counts as later than every time the file held when it was made, which is `laterThanNoted`, capped at `latestUsableTime`. A huge stamp typed by hand is not taken for a time and cannot overflow the sums. A value without a time, from an earlier build or typed by hand, is older than any change. The exception is a value that differs from what was noted when the change was kept: it was saved afterwards and stands. Two changes in the same microsecond in two processes are settled by the greater text, so the result does not depend on save order. Every key a save names counts as a change, even one equal to the known value.

Other parts move with this. The file reader has to carry times next to values (`StoredSettings`), and `KeptChanges` has to hold its own times. The header comment on saving needs rewriting to state the rule. The test helper needs a mode that keeps several editors alive in one host and takes steps one at a time. It reads them from files in its home folder so the test can interleave hosts, and it answers "ready", "chose", "o:NNN", and "quiet" or "stuck".

The tests should pin down three things. First, a stress test where several runs, each in its own home, spread their picks across one retry period. That way the hosts' retries meet in both orders, and every run has to end at the expected scale with every next editor opening at it. `sum_refreshHz` should stay untouched. Second, a deterministic test that writes the file by hand while this process keeps a 75 % choice. It covers a competing 100 % stamped before the choice, one stamped after, one without a time, none at all, and a noted value stamped a day ahead.

Third, a compatibility test. An old file without times must load. New choices must stamp only their own keys. `PropertiesFile` must read the new file with exactly the expected values. After an old-style save drops all times, its change must still be read here.